The part-picking dialogs pass the search boxes' raw text straight into the parts lookup. A pattern that cannot be searched for is not caught before the lookup runs. The "no parts found" message also names the vehicle from the raw arguments rather than what the user actually sees. Users should be told clearly when their search text is unusable, and long part lists should load in manageable batches.

Right now frmPart::BuildPartsList takes six loose strings: name, abbrev, make, model, year and body. It forwards them to PartsCatalogue::OpenPartDetails. "Find all parts" fakes a wildcard by passing "*" in four of those slots. Nothing checks the pattern first. The empty-result message is assembled from year, make, model and body as passed in. With "*" involved, that text does not really describe what the boxes show.

I will replace the strings with a single PartsCatalogue::PartSearch built by the boxes. BuildPartsList will ask PartSearchProblem whether the search can be run. If it cannot, it shows a warning and returns without touching the list. "Find all" will use empty fields instead of "*". The empty-result message will take an explicit vehicleShown list, so the caller decides the wording. That is why the header needs the catalogue include and the comment about reportNone.

frmPartSearch gets the same treatment. Its error report now uses m_boxes->name(). Both dialogs should fetch rows in batches of kListBatch. The rebuild buttons will trim the vehicle boxes and rebuild directly instead of going through SetVehicleType.

Tests should pin down three things. An invalid pattern leaves the list unchanged and shows the warning. "Find all" works from make and model alone. The no-parts message matches the vehicle text passed in.